In the menu, moving the selection through two or more separators in a row lands on a separator instead of on a real item. The pick list shows runs of separators for empty account types, so keyboard navigation there stops on dead rows. Moving should always skip every separator in a run.

Today MenuRun::Move computes the target as first_ + slot_ + rowStep, and if that row is a separator it steps once more in the direction dir. A single separator is handled, but when two or more sit next to each other, as the pick list probably produces when several account types are empty, the selection ends on the second separator. The recovery loop afterward only runs when the selection is on a separator at the result of show(), and it is written for the end-of-list case of going back the other way. So a run of separators mid-list gets no correct handling.

The fix is to keep stepping by dir while Separator(target) is true, rather than once. Going past the end is covered, because show clamps target to 1..Count() and the end-of-list loop, limited by Count(), then walks back. I want to confirm that Separator returns false, or at least stops, for indexes outside 1..Count() so the while loop cannot run forever. A test should include a list with consecutive separators, both mid-list and at each end, and move with single steps and page steps in both directions.